The BIFF writer works out each sheet's layout on a second thread while it builds the string table. The code that does this is long and easy to get wrong. It starts the thread by hand, keeps the thread's exception in a side variable, joins the thread on both the success path and the failure path, and then rethrows the saved exception. I want the same overlap and the same failure behaviour in much less code, so the next person to edit `write` is not likely to leave a thread unjoined.

Today `write` fills a default-built vector of `SheetLayout` from a lambda that catches everything into `layoutFailure`. It starts that lambda on a `std::thread`, or runs it inline when starting the thread throws `std::system_error`. It wraps `buildGlobals` in a try/catch only so it can join the thread before rethrowing. After the join it rethrows any layout failure by hand. All of that is what `std::async` with `std::launch::async` and a future already do.

So I'll make the lambda return the vector of layouts, built with reserve and push_back over `sheets_`, and hold it in a `std::future`. `get()` rethrows a layout exception for me. If `buildGlobals` throws, the future from `std::async` blocks in its destructor until the task ends, so the worker never outlives `this` or `sheets_`. That is why the extra try/catch can go, and the comment should say so. If `std::async` throws `system_error`, the future stays invalid, and I check `valid()` to run `layAll` on this thread instead. One difference is that in this fallback case the layouts are now built after `buildGlobals` rather than before it. When both steps would fail, the globals error still surfaces first. That seems acceptable, but it is a real change. The layouts become a const local, and `<future>` is needed. A stray comment about batching, left dangling before the namespace closes, goes too.

Tests should check three things. First, the output bytes are the same as before. Second, an exception thrown while laying out a sheet reaches the caller. Third, a `buildGlobals` failure while the layout is still running ends cleanly, with no terminate from an unjoined thread.